When a process is nearly out of descriptors, creating a child process does not always report it as running out of file handles. With only a few descriptors free, a spawn, attached or detached, can come back as a generic system error, or as out of file handles with no errno reported. Callers rely on that specific result, with EMFILE, to tell descriptor exhaustion from real failures. Any spawn made with few descriptors left should either succeed or report out of file handles with EMFILE, and a test should hold both spawn paths to this.

The current test only covers the case with no descriptor left at all. It fills the table by dup'ing /dev/null until that fails, sets RLIMIT_NOFILE to one past the last descriptor, and runs one attached spawn through runShell. It then expects PROC_OUT_OF_FILE_HANDLES with EMFILE. In that state the very first pipe fails, so the nicer error handling runs. Two cases are left out: having a few descriptors free, where a later step runs out, and the detached path.

Each spawn uses several descriptors: the outcome pipe, the pidfd that clone makes, and for detached spawns a socketpair for the pid channel. unix_CloneFailure maps only ENOMEM and EAGAIN, so a clone that fails with EMFILE because the pidfd has no slot becomes PROC_SYSTEM_ERR. I will map EMFILE and ENFILE to PROC_OUT_OF_FILE_HANDLES, which matches how an open is treated. In unix_BeginSpawn, the socketpair failure already picks the right result code but never stores errno in *sysErr, so the caller gets the result with no EMFILE. It has to set *sysErr.

I will rewrite the test as a loop over detached and attached spawns, calling unix_CreateDetachedProcess or unix_CreateProcess directly. For each, it leaves 0 to 5 descriptors free by closing the top ones after filling the table. The exact number each step needs is a detail of the implementation, so I will not guess which count fails where. The test accepts either PROC_SUCCESS or PROC_OUT_OF_FILE_HANDLES with EMFILE, and anything else exits with 10 plus the result. Each case runs in inChild, so the exhausted table and the lowered limit never reach the test process.

I will cap the soft limit at 256 before filling the table, rather than filling first and lowering the limit as now. That keeps the dup loop short even when the inherited limit is large, and it makes closing the top descriptors free real slots under the limit. close needs <unistd.h>. The failure message names the mode and the count left, so a failure points straight at the step that is wrong.